Extra engine options, such as the null audio and video outputs that tests and the zap tool use, are set today through a process-wide static on the player. That makes them global state. Callers should be able to give options to a particular playback instance, or to the app services they start, so each engine is configured explicitly.

Right now callers such as runZap and the quit probe call MpvPlayer::setExtraOptions before they build their playback. The options then apply to every engine the process creates, because Playback::createPlayer builds the MpvPlayer with only a parent. It is hidden global configuration that depends on call order. I'd rather pass the options through construction. Playback takes an EngineOptions by value, keeps it in engineOptions_, and hands it to MpvPlayer when the player is created lazily on first use. The header needs MpvPlayer.h for the type. The parameter goes before parent and defaults to empty, so existing two-argument callers still compile. A call that already passes a parent as the third argument probably fails to compile now, and I need to check for any.

AppServices needs the same plumbing. start and its constructor take the options and forward them to Playback. runZap passes its parsed --mpv list directly. The quit probe passes vo and ao set to null into start. Since the static setter has no callers left, it can probably go, and MpvPlayer has to gain a constructor that takes options. A test should check that options given to Playback reach the created engine, and that an instance without options gets only the standard ones.